When tokens are pushed into a sift_chain, each word is given a number. The code first tries a cheap guess before falling back to the pool's lookup table. At the start of each new sentence run that guess rarely matches. It also records a "what followed this word" link across the sentence boundary, which overwrites better links. I want the first word of a sentence to get a guess that actually tends to hit, and I want boundaries to stop spoiling the guesses for later tokens. The numbers must stay exactly the same. Only fewer table lookups are wanted, because push is on a hot path.

Today push starts a new sentence run when the sentence differs from the last one in length or units. Separately, it looks up `next_word_number[last]`, where `last` is the previous token's word number. If the word it finds matches in length and units, that number is reused. Otherwise the word is interned and the result is stored as the successor of `last`. This rule ignores whether a run has just begun. At a boundary, `last` is the final word of the previous sentence, and the word after it is the first word of an unrelated sentence. So the guess mostly misses and costs an extra comparison. After the miss, the slot is overwritten with a cross-sentence successor, which can push out a within-sentence successor that would have hit later.

Sentences often start the same way as the one before. So at the start of a run I guess the first word number of the previous run, kept in a new member next to `next_word_number`. I update it on every new run, hit or miss. When a new run misses, I intern the word but leave `next_word_number[last]` alone, so only within-run successors get recorded. I keep the "is this a new run" test in one boolean so the sentence check is done once. The guess is still checked by length and `same_units`, so a wrong guess can only cost time, never give a wrong number. Tokens inside a run behave as before.

For edge cases: on the very first push, both `last` and the stored first number are none, so the code goes straight to interning. A guess that differs in length must be rejected before comparing units. A test should check that word numbers come out the same as plain interning for several mixes: repeated sentences, sentences sharing only a first word, and sentences sharing nothing. It should also check that the successor of a sentence's last word is not taken from the next sentence's first word.